The table-based estimate in search() reads the moist adiabat only from the ln p table and never solves it. Where a level's buoyancy is close to zero, the table's error can flip its sign, and past the table's ends there is no good value. The estimate should then match the exact result while staying cheap everywhere else.

Today an estimate point costs a log, a polynomial and a bilinear read, and the header says plainly that it never does a power or a solve. That is fast, but the interpolated temperature carries some error. At a level where parcel and environment virtual temperatures nearly match, that error can decide the buoyancy sign, and beyond the table's ends a lookup cannot be trusted. Refining the table everywhere would cost memory and still leave the ends. So I solve the adiabat only where it matters: at a level whose sign the table leaves in doubt, and past the table's range. Every other point keeps the cheap path.

To solve at a looked-up step I need its pressure and ln p. I store the pressure in est_env_ for looked-up steps, and keep ln p in est_lnx_, shared with ensure_layer_steps so the step isn't rebuilt. The header and the member comment both need updating. Tests should cover a near-neutral level, where estimate and exact must agree on the sign, and a column reaching past the table's ends.